Every window and dialog that remembers its size and position repeats the same handful of lines. It builds a geometry object with a key, restores it on the first non-spontaneous show, and for dialogs also sizes to content and pins the size. It builds it again and saves it on close. This is easy to get subtly wrong in one place. Each form should declare once how it remembers its geometry, and the terminal settings dialog should behave exactly as it does today.

Right now TTerminalSettings::showEvent returns early when the event is spontaneous. Otherwise it makes a TWidgetGeometry for "TerminalSettings", calls settings_.restoreFormState, then adjustSize and setFixedSize(size()) before loading the checkbox states. done() makes a second TWidgetGeometry with the same key and calls saveFormState. The memory settings dialog, debugger, memory editor and main window all do the same, so the key string is repeated at every restore and save. The "ignore spontaneous shows" guard and the fixed-to-content sizing are also copied by hand wherever a form needs them.

I'm moving this into a member object, built in the constructor with the widget, the settings, the key, and an optional sizing mode (FixedToContent for these dialogs). Its restore takes the show event and returns false for spontaneous shows, so the caller keeps its own early return and the checkbox loading still runs only on real shows. The main window restores without an event because its FormShow sets its own fixed size afterward. A free helper function would fix the duplicated key but not the per-class sizing choice, so a member that owns the key and the policy fits better. The member is built from the constructor's settings parameter, not from settings_, so it does not have to be initialised after settings_. The header needs the new member and the include, and the Form_Geometry include goes away here. A test should check that a spontaneous show neither restores nor reloads the checkboxes, that the dialog ends up fixed to its content size, and that the position saved in done() is restored the next time it opens.